The main window's web-site menu items ("Рецепты", "Мои рецепты", "Избранное", sharing a recipe, registration, login) are greyed out or do nothing. The news line is an empty label. Users want these items to work through the site recipe window, and want the news line to show the project news and open its link when clicked.

Right now the header declares no way for MainWindow to reach the site recipe window. The news area in the right column is a plain QLabel named "RichAdv" that nobody keeps a handle to, so Refresh can't update it and a click can't be caught. The desktop owns the browser window and builds it on demand, so MainWindow can't open it itself. I'll add a callback, showBrowser, that takes one of the site's openers such as N25Click, N42Click or N43Click. The desktop then builds the window, runs the opener, and shows the window only if that call succeeds. This follows the existing printRecipe and showSettings seams and doesn't tie MainWindow to BrowserWindow.

Next to the other member pointers I'll keep a forward-declared NewsBox* news_, so the header doesn't need to include it. Its click handler opens the news link only when NewsLink returns a value. Each menu lambda that uses showBrowser checks it before calling it, because the hook can be empty, for example if the main window is built without the desktop. Refresh probably needs to fill news_ from the site's news.

A test should cover three things: N25 is enabled and hands the opener through, nothing fails when showBrowser is unset, and clicking the news box with no link opens nothing.